The event store tests carry more boilerplate than they need. Every test starts by clearing the database with its own error variable and then seeds the fixture one statement at a time. Several tests set fields or check values that the test is not about. The quotation test is written as a data-driven test even though it has only two cases. The other database test files are already being cut down in the same way. This file should read the same as they do: shorter, using the shared test-database helpers, and keeping only the assertions that carry meaning, with no coverage lost.

Right now `init()` declares a `QString error` and calls `TestDb::clear` inside `QVERIFY2`. It then loops over `kFixture`. For each statement it replaces `:tomorrow` and `:today` with quoted ISO dates and runs it through `TestDb::exec`, again inside `QVERIFY2`. The sibling test files already clear with `ZRN_CLEAR_TEST_DB()`, so this one should too. For the fixture, I want to build the substituted statements into a `QStringList` and hand the whole list to one seeding macro from the test support. I still need to check that the seeding helper takes a string list and reports the failing statement the way `QVERIFY2` does now.

The substitution stays as it is. I keep the same two placeholders and the same `''yyyy-MM-dd''` format, which yields a quoted SQL date literal. I keep the order too, `:tomorrow` first and then `:today`. I can chain `replace` on the temporary that `fromUtf8` returns, and pass the patterns and formats as plain literals. That only compiles if the test build allows implicit conversion from ASCII. The other files in this cleanup lean on that in the same way, but I should confirm it.

Next, the assertions that don't belong. The read-and-update test checks `!r.calendarStart.isValid()` on a record it is about to edit. That check is about the fixture, not about reading or updating, so it goes. The insert test sets `source`, `category`, `state` and `synchronisation` on a fresh `EventRecord`. If these are the record's defaults, setting them adds nothing. I have to check that the defaults really match and that nothing later in that test compares against those values. The reply record is similar. The test is about the state going to the thread's root and about the fields a reply doesn't keep, so its `start` and `persons` add nothing. I'll drop them as long as nothing asserts on them afterwards. I'm keeping the `podnikId` and `category` assignments, because they are exactly the fields the reply must discard.

In the deletion test, the comment "Deleting twice says so" only repeats what the assertion below it already says, so I remove it. The second `removeLeaf(5)` must still return `Failed`. The check that no transaction is left open must stay as well.

The quotation test has a `_data` function with two rows, one for a start at midnight and one for no start. Two plain `QCOMPARE` calls say the same thing more directly. I'll put a single comment above the test that names both cases. The expected strings stay exactly the same: the `Dne 05.03.2025, napsáno:` header for the midnight start, which shows the date with no time, and `Napsáno:` when there is no start. Both sit behind the three `<br>` and are followed by `<hr>` and the original text. The one real loss is that QTest no longer reports a separate row name when one case fails. The failing line number is enough for two cases.

There is no new behaviour to test. What has to hold is that every remaining check still passes on both backends with the fixture seeded as before. Of all these steps, the date substitution and the record defaults are the likeliest places for a slip.